The anti-aliased label widget does not yet draw anything or respond to the mouse. It declares text, font, effects, alignment and transparency setters plus clicked and double-clicked signals, but holds no state. It should render its text with the configured effects, size itself to that text by default, and emit its signals. Repaints should stay cheap, because many labels change often.

Right now the class only declares its public setters, getters and signals. It has no stored text, font, effects or geometry, and no paint, resize or mouse handlers, so nothing backs those declarations. I am giving it real state: the text, the label font and the QFont derived from it, the effects, the measured TextGeometry, the alignment, transparency, tag, and a cached QImage. Painting then becomes a blit of that cache. Blur and texture effects are costly, so re-rendering on every paint is out. Each setter should return early when the value does not change, and should pick the cheapest path that is still correct. A colour-only font change, an alignment change or a texture picture change only invalidates the cache. A texture picture change does not even do that unless the texture effect is on. Transparency only toggles the opaque-paint attribute and repaints, because the cache holds just the text. Text, face, size or effects changes remeasure through relayout.

By default the label resizes to its measured content and keeps its top-left corner. When auto-sizing is off, the size is left alone and the content is placed by alignment and centred vertically. I also expose the drawn font and a sizeHint so layouts can use them. Paint must re-render when the device pixel ratio differs from the cache's. What changeEvent reacts to still needs a look, probably font or DPI changes. A render counter makes the caching testable. A test should check that setters given unchanged values leave that count untouched. It should also check that a colour-only change does not resize the label, and that the auto-sized size matches sizeHint.